The table component keeps no settings for exporting its data as SQL text. Other engine components already have an options object for that export. A table does not, so a user or designer cannot set up or keep export options on the table itself. The table should own its SQL-export settings. Callers should be able to read and change them in place and to set them from another settings object. The table should keep its own copy, not a reference to the caller's.

Today the table component keeps its fields, indexes, master link, the copy/import/restructure events and its progress handlers, but nothing about exporting as SQL text. The options type already exists in its own header, export_to_sql_options.h, which the table does not yet include. So the gap is just that the table has no slot for the settings. I'll add a member of TQVXExportToSqlOptions next to the other per-table state, declared after the progress events.

For access I'll follow the usual pattern for owned sub-objects. There will be a non-const and a const accessor returning a reference, so callers can edit individual settings in place. The setter copies via Assign rather than replacing the member. That keeps the member's identity stable for anyone holding the reference, and it matches the "copies into the table's own" behaviour expected of such a property. I'm not storing a pointer or a shared object, because the table should own its settings outright and not depend on the lifetime of the caller's object. I'll also extend the header comment so the file's summary mentions that the table keeps export settings.

What still needs a look is whether Assign on the options type copies every setting and tolerates self-assignment, since SetExportToSqlOptions(ExportToSqlOptions()) is a plausible call. A test should pin down three things. A fresh table carries the options' defaults. Edits made through the reference persist. After SetExportToSqlOptions, changing the source object leaves the table's copy untouched.